Parameter exchange has three gaps. Exporting to CSV writes straight over the target file, so a full disk or a failed write can leave a truncated or empty file where a good one used to be. The error message then says only that the file could not be opened. Importing a CSV saved by the older program, which is in its code page and not UTF-8, brings in garbled text. Over-long model names or values from a CSV or workbook are accepted. Exports should keep the old file on failure and say why, older CSVs should import readably, and over-long text should be refused with a clear message.

Today `ExportCsv` builds the lines, opens a `CCsvFile` with create and write modes, writes the lines and closes it. On either failure it shows `kIdCantOpenFile`. The create mode has already truncated the target before any data goes out. A write that fails midway, for example on a full disk, therefore destroys the previous export. The message is also wrong for a write failure and gives no reason. I want the file written beside the target and only swapped in once it is complete. The platform `WriteFileReplacing` helper should do that and hand back a reason string, so I join the lines with `CCsvFile::JoinLines` and pass the whole text at once. I could patch `CCsvFile` to write to a temporary name, but a single replacing-write in the platform layer is simpler and any other writer can reuse it. A new resource string, `kIdFileNotWritten`, formatted with the path and the reason, replaces the misleading "can't open" text on this path. The open-failure case folds into the same message. The success message stays as it is.

On import, `ImportCsv` reads the lines and treats them as UTF-8. Files from the older program are in code page 936, so the bytes land in the project as mojibake or invalid UTF-8. I decide the encoding for the file as a whole, not per line. If every line passes `IsValidUtf8` I leave them alone. Otherwise I convert every line with `Cp936ToUtf8`. Deciding per line could mix encodings within one file. Some GBK byte runs may happen to look like valid UTF-8, and a whole-file verdict keeps one file to one encoding. Pure ASCII files count as UTF-8 and are unchanged. The empty-file refusal still comes first, so that path is untouched.

Text length is the other problem. The project file probably has a fixed field width, `kProjectTextLimit`, and `FitsProjectText` tells whether a string fits. Today nothing in this file checks that, so an over-long model name or value would probably be cut off or break the save later. In the CSV path I check the model name taken after the colon on line 0 before looking it up, and each value cell after its code has matched. Both refusals go through a small `refuseLong` lambda. It shows `kIdImportTextTooLong` with the line index, a description of the field and the limit, then returns false. The description for a value is "parameter " followed by the first `kCodeLength` characters of the label. In `ImportWorkbook` I check both the factory and the value cell before pushing the change. That shows `kIdWorkbookTextTooLong` with the sheet name, the row, the code prefix and the limit.

The order matters. All checks run while lines and changes are still being gathered, before the project switches model or applies anything. A refusal therefore leaves the document as it was, the same as the existing refusals. The length check runs after the code-page conversion, because conversion changes byte counts and the limit applies to what will be stored.

Outside this file I need the three resource strings, with format slots in the order I pass them. Their placeholder types must match the strings and ints each call passes, in that call's order. I also need to confirm that `FormatResString` accepts these variadic arguments, and that `ProjectFile.h` exports the limit and the check.

Tests should cover several cases. An export that fails on write must leave the earlier file byte-for-byte intact and show the new message with a reason. A CP936 CSV must import with correct Chinese text, and a UTF-8 one must be left unchanged. A model name or value one byte over the limit must be refused with nothing applied, while one exactly at the limit is accepted. The same over-limit refusal must hold for the workbook factory and value cells.